The same loop over an IFieldCollection is written out by hand in several places: read the count, fetch items 1 through count, skip null items, read each field's name. The copies can drift apart. That walk should be written once and shared, with no change in behaviour at the call sites.

Today `ConfigStore::PropertiesByName` walks the properties collection by hand. It calls `get_Count`, then loops from 1 up to and including `count` calling `get_Item`, skips null fields, and reads each name into a `Bstr`. It compares that name to `name` with `EqualIgnoringCase` and adds each match to a lazily created result collection. `CopyValues` in the logon lookup code has the same loop shape. I'll put the loop in a header template that takes a visitor called with the raw `IField*` and its name. Each caller then keeps only its own matching logic. A template taking a lambda avoids a `std::function` and lets the lambda capture `objects` and `result` by reference.

Inside the lambda, `continue` becomes `return`. The raw pointer is passed to `result->Add`, and the template's `ComPtr` keeps the field alive for the duration of that call. `CHECK_HR` still runs on every COM call, so failures surface as before. The logon file needs the header that declares the helper included. A test should pin down three things: case-insensitive matching, a null result when nothing matches, and null items being skipped.